The remote-control page's parameter file and its group codes, along with the template lookup, live inside the GUI pages layer. A command-line tool and the fuzzer cannot reach them without depending on UI code. The file handling should be usable outside the GUI, for example for a CLI remote save/load, while the page keeps working unchanged.

Today the remote page pulls RemoteParameterFile and the template-path helpers from pages/remote, all inside velmora::pages. It keeps its own file-local constants for the remote group, 0x57, and the write group derived by subtracting 0x40. A CLI command that reads and writes that same group would have to copy those numbers. The reader, writer and group codes belong together in the model, and the executable-relative template search fits platform better. So I am moving remoteparameterfile into model, putting kRemoteGroup and kWriteRemoteGroup beside kRemoteTemplateName, and moving templatepath into platform.

In this page I only switch the includes and add using-declarations for the moved names. That way the page body keeps calling FindTemplateFile, ExecutableFolder and the group constants unqualified. kPollRemotePage and kHelpKind stay local because only the page uses them. Every other includer of the old headers needs the same update: the motor page, another page that includes templatepath, the test, and the fuzzer, which probably calls pages::RemoteParameterFile. The existing tests should still pass. A CLI round trip should confirm that it writes the same group values the page does.